Every incoming game message causes duplicate database work. The intake has already read the sender's peer row and, for group messages, the group row to check that the group is active and lists both the sender and us. The games code then reads the same group again and pulls full peer rows again, only to learn acceptance, block state and key size, or just a display name. Game traffic is frequent, and each extra read takes the database lock. The games should reuse what the intake has already established for the message, and produce the same decisions and output as they do now.

Today the intake's group gate, group_lists_both, takes one database lock and loads the group with get_group. It confirms the group is active and that both the sender and the own id are members, then returns only a bool, so the loaded Group is thrown away. Next, the KindOwner::Games branch calls games->receive with the kind, sender id, group id and body. From there the games build a context that calls get_group for the same convo again, and they call get_peer for the sender's standing even though the intake already holds in.sender. Notification titles and display names also go through get_peer when only the name is needed.

My plan is for the gate to return the group itself as an optional instead of a bool. A message without a g field still skips the check, and a failed check still drops the message through co_return. The group then goes to the games along with the sender's standing, taken from in.sender as accepted, blocked and the pub size. I want to pass the rows the intake already has and seed the per-context cache with them. The alternative, a narrower read inside the games, would still cost a lock per message. The games side can seed its cache for the sender and the group and fall back to reading when something is absent. Every GamesFeature::receive override, including the default that drops the message, needs the new parameter. The narrower peer reads replace the remaining get_peer calls.

The standing must give the same answer as standing_of on a full Peer, meaning the key counts only when pub_bytes equals kPublicKeyBytes. A direct message carries no group, so only the sender is seeded. Members other than the sender and the group are still looked up on demand, and it needs a check that only the own id and the sender were verified by the gate. Tests should show that a group message from a listed sender in an active group reaches the games with the group and standing filled in. They should also show that inactive groups, or groups missing the sender or the own id, still drop the message, and that imposter and table outcomes stay the same as before.